Two places build the same precomputed cosine/sine tables that the direct odd-length "symmetric sums" kernel reads. One is the FFT plan builder, the other is the odd DCT table setup. Each has its own copy of the row-width rule (h = (n-1)/2 rounded up to a multiple of 8 columns) and its own copy of the fill loop. If one copy changes, for example the padding or the angle reduction, the kernel silently reads a layout it doesn't expect. Both callers should take the width and the table contents from one place, and the tables should stay the same as they are now.

Today the plan builder has a file-local sumsWidth returning ((n-1)/2+7)/8*8. When runsAsSums(n) holds, it reserves 2·h·width doubles at head.sumsAt and fills cosines, then sines at cosines + h·width. Each entry is cos/sin of kTwoPi·((j·k) mod n)/n in long double, for j in 1..h, k in 1..width, with zeros where k > h. symmetricDft recomputes the same width to index those rows. The DCT file keeps a matching sumsWidth and a near-identical loop that uses 2·pi from std::numbers. The duplication exists only because nothing shared the definition. The layout is really a contract with the SIMD kernel, so it belongs in the kernels header next to DctOps.

I'll add an inline symmetricSumsWidth and symmetricSumsTables(cosines, n) to the kernels header, pulling in <cmath> and <numbers>. Both callers then use them. The plan builder uses the width both for sizing the area and inside symmetricDft. The DCT file re-exports the name with a using-declaration so oddDirect and the table setup stay readable. The shared helper computes in int where the plan code used long long. That needs a check: the products j·k and h·width must stay in range for the lengths that take this path, which are probably small given kMaxRadix and kDirectOddMax. The angle in the helper is 2·π·((j·k) mod n)/n in long double. It may not round exactly like the old kTwoPi-based form, depending on how kTwoPi is defined, and that is worth confirming. I'm keeping sizeof(double)/sizeof(T) in the plan's area size, since the tables are always double.

Tests should pin the layout. Cosine at row j-1, column k-1, sines offset by h·width, and zero padding for k > h, including n where h is already a multiple of 8. Existing FFT and DCT accuracy tests on odd direct lengths should pass unchanged.